The server can only store its data in a SQLite file. Operators want to point it at a PostgreSQL database instead, through `--db` taking a URL as well as a path. Every route that reads on a worker thread, including the task listing, must then reach whichever database the server was started with.

The task listing hands its read off to `context.readers`, and that lambda captures `context.db.path()`. From the path it asks `threadDatabase` for a per-thread read connection. That is fine while the database is always a SQLite file. But `Database` is becoming a connection to either SQLite or PostgreSQL, described by a `DatabaseAddress`. On PostgreSQL, `path()` will be empty, so a worker would open the wrong thing. I capture `context.db.address()` instead and pass it through. `threadDatabase` is changing to take the address, key its per-thread cache on `address.describe()`, and call `openForReading(address)`. I keep the `Database` for each thread rather than sharing the server's connection, because reads are meant not to wait for a writer.

The calendar event listing has the same lambda and needs the same edit. Other callers of `path()` probably need a look too, such as the link key, which reads `path()` for its key file only when the engine is not PostgreSQL. A test should check that listing tasks still answers quickly while another connection holds a write transaction.